The quarin client splits each command across layers. For loose-ends, the report's rendering sits in one file while fetching and dispatch sit in a separately named run file, and handoff and import follow the same split. Anyone changing a command has to hunt through several files, and the file names don't match the commands. Each command should live in one file named for it, holding its requests and its run logic, with text rendering grouped with the other renderers. Output, requests and error messages must not change.

Today this file is purely a renderer. It holds the `ReportSection` tables for the four decision kinds and the two parent groups, the `required*` helpers that check the reply's shape, `suggestion_cells`, `render_loose_ends`, `render_loose_end_parents`, the empty-section and `more:` line helpers (hence the `shell_quote` include), and `decision_key` and `group_name`. The dispatcher in quarin.cc reaches the command through a separate run header instead. So the file named after the command doesn't run the command.

I'm moving all of that rendering out, probably next to the other renderers under render/ beside detail and horizons, and bringing the request and run code in here. The render functions and `decision_key`/`group_name` keep their names and signatures because the run code still calls them. I need to make sure the header that declares them reaches this file, probably through loose_ends.h, since I'm only including response.h and runner.h directly. The dispatcher then includes loose_ends.h and no longer includes the run header or render/detail.h. The build files need the same renames.

The run code keeps what the command does. `fetch_loose_ends` sends `dealSize`, `population=current`, an optional `decisionKind`, `workstreamLimit=1` and an optional `cursor`. `fetch_loose_end_parents` sends `group`, `limit` and an optional `cursor`, and hands back the raw `ApiResponse`. Wrapping that in a local `fetch_parents_ok` keeps the `expect_quarin_ok` check under the one "loose-ends" label. I'm keeping the request paths as plain functions returning `RequestPath` rather than building braced lists inside the coroutines, because g++ 12 refuses a braced list inside one. The horizon request helpers work the same way.

Dispatch goes through `single_kind`, which maps each named CLI kind onto either a `DecisionKind` or a `ParentGroup`. It returns nothing for `kAll`. A single kind fetches one page, passing `--limit` and `--cursor` through, and renders with empty sections shown. `--kind all` fetches the decision report once plus both parent groups. In JSON mode it prints one object under `looseEnds`, `unplanned` and `orphaned`. In text mode it renders the four decision sections in fixed order, then orphaned before unplanned. The requests go out in the other order, and a comment has to say so, because the view puts the threads a plan lost first. In `all` mode empty sections are suppressed.

One edge case needs care: `--cursor` together with `--kind all`. A cursor continues a single kind's page, so it can't apply to every kind at once. That combination must keep failing with the message that tells the user to run the printed `more:` line with the kind it names. It shouldn't be silently ignored. Before I delete the old run file I'll compare it line by line against what lands here, so no query key or message drifts during the move.

Tests should pin the query pairs for both endpoints, including which keys appear only when a kind or cursor is set. They should cover the cursor rejection under `all`, the JSON object keys for `all`, and the text order with orphaned before unplanned. They should also check that empty sections appear for a single kind but not for `all`. The existing rendering tests should pass unchanged once their include points at the moved renderer.